The degrees-to-radians factor 0.017453292 is defined again and again across the pages. The pie chart in the statistics editor has its own double copy, other pages keep float copies under various names, and pi is spelled out by hand in places. The copies could drift apart, and a reader cannot tell whether two pages convert angles the same way. I want one shared definition of the factor, in both double and single precision, and of single-precision pi. Every page should use it, and the numbers that come out must not change.

Right now StatsEditor::DrawPieChart converts angles with a file-local constexpr double DegreesToRadians of 0.017453292. It uses it for the label midpoint passed to std::cos and std::sin, and for the start, end and zeroStart angles passed to DrawArc, where each product is cast to float. The shared Arithmetic header already has a float RadiansPerDegree with the same digits. I can't use that float here, because the double products would then pick up the float's rounding error, and the label positions go through RoundHalfEven, so even a tiny shift could move a label by a pixel.

So the header should hold the double as the primary value, DoubleRadiansPerDegree = 0.017453292. The float RadiansPerDegree is then derived from it with static_cast, and a static_assert checks that it still equals 0.017453292f. That keeps every existing float user bit-for-bit the same. I'll also add Pi as std::numbers::pi_v<float>, which the comment gives as 3.1415927, for the places that spell pi out by hand.

In this file the work is to include toolkit/Arithmetic.h, delete the local constant and use DoubleRadiansPerDegree at its four uses. The double arithmetic stays as it is, so the pie output should be unchanged. Other pages need the same treatment: the triangle-angles RadiansPerDegreeF, the chord's ChordRadiansPerDegree, the die face's OneDegree and local Pi, and the normal curve's literal pi. A float name like RadiansPerDegreeF must map to the float constant and a double one to the double, or results shift. A test should check that RadiansPerDegree and DoubleRadiansPerDegree keep their values, and that the pie chart's label coordinates and arc angles for a fixed frequency table stay the same as before.